The version-list form check is too strict. It rejects lists that the lookup itself would read fine: lists padded with NULs to a block, lists ending in a DOS end-of-file mark, and lists with a studio's comment line. Genuine lists get refused as "not in form", and updates stop. The check should accept whatever the lookup can read. It should still refuse gzip, binary, HTML/XML/JSON bodies, and error texts served with status 200.

Today CheckVersionListForm hands the whole text to CheckLines in strict mode. That means every line must be empty or a well-formed version, and any control byte other than tab, carriage return and line feed fails, NUL included. The lookup is more lenient: it stops at the first NUL and passes over lines that are not versions. So the check refuses bodies the lookup would handle. I want the check to read the list the way the lookup does. It first refuses a gzip stream, and that test has to run on the whole body, because a compressed stream holds NULs and would be cut short otherwise. Next it truncates at the first NUL, drops one trailing 0x1A, and requires Looks to say "text". I expect Looks to cover binary control bytes and HTML/XML/JSON starts, but that needs a check against its code.

After that, the check scans the lines. It accepts the body as soon as one non-blank line has an empty LineProblem. It also accepts a body that is empty or all blank (spaces, tabs, CRs). Otherwise it refuses, quoting the problem on the first line. I considered relaxing CheckLines itself, but its strictness probably still serves other forms, such as the launcher version. The header comment needs rewriting to match the new rule. Tests should cover:
- a NUL-padded list;
- a trailing 0x1A;
- a list with a comment line;
- gzip bytes;
- an HTML page;
- a plain error sentence with no version line;
- an empty body;
- a whitespace-only body.